The mortality curve window shows where the probability of fish mortality falls to 50 %, 10 % and 1 %, but it says nothing about regulatory peak-pressure thresholds. Planners need the distance at which the blast's peak pressure drops to limits such as 100 kPa or 206 dB re 1 µPa peak, seen next to the mortality distances and on the bin map. They also need to edit that list of thresholds in the same window. A bad entry should be reported rather than silently dropped, and a good list should be kept so it carries over between uses.

Today the widget takes AnalysisInputs, draws the mortality curve with its 50/10/1 % marks, fills the quadrant map with expected deaths, and answers the take-budget question. Pressure thresholds have no place in it. The ledger already has a PressureCriteria parser that turns a semicolon line like "100 kPa; 206 dB" into a list and reports errors, so I plan to reuse it and not invent new parsing. The widget header will include it and hold a QList<PressureCriterion>, along with a parallel QVector of distances.

I'm splitting the entry points on purpose. setCriteriaText is for the stored line coming in from the ledger side. It shows the messages for bad entries but still uses the good ones, because a stored line should never leave the window empty. applyCriteriaEdit is the user path, hooked to editingFinished. If any entry is bad, it shows the errors and changes nothing. Otherwise it writes the normalized text back and emits criteriaEdited, but only when the normalized text actually differs. That way the owner can persist the line without redundant writes. I'd rather emit a signal than have the widget write settings itself, since PictureWindows is the one that should decide where the list lives.

A private updateCriteria recomputes the distances, the label lines and the map rings. It runs from setInputs and from both criteria setters. showInvalid has to clear the distances and the label, so stale figures don't survive bad inputs. criterionDistance returns NaN for an out-of-range index, and it should also give NaN when a criterion is never reached. The layout will place the criteria label and form between the mortality distances and the plan. The tooltip will name the accepted units.

Tests should pin down these points:
- criteriaDistancesText gives the format "Distance to 100 kPa (14.5 psi): 117.3 ft".
- A bad edit leaves criteria() unchanged and shows the error label.
- A good edit emits criteriaEdited exactly once with the plain form, and not again for an equivalent retype.
- setCriteriaText with a mixed line keeps the good entries.
- Distances are cleared after showInvalid.